On Windows, a station can keep its records only in the local SQLite file. A station that belongs to a fleet has no way to send its records to the fleet's PostgreSQL server. The Windows build should accept a postgresql:// URI through --db or QUILLET_DB. The server's password should come from %APPDATA%\postgresql\pgpass.conf and never from the command line. If the server refuses, the upload should still finish and its record should wait at the station. This build's client has no TLS, so a URI that demands TLS should be refused before any port is opened. The help text should describe all of this in Windows' terms, and it all needs tests under Wine.

The Wine test file already checks that whole uploads work and that records land in %LOCALAPPDATA% and show up in history. It has nothing for a fleet server, because the Windows build had no PostgreSQL client. The --help check also treats any line containing "postgresql:" as out of place for Windows, and now that pattern is wrong. Once the Windows build carries libpq, the help legitimately names a postgresql:// URI. So I replace "postgresql:" in the unwanted pattern with "~/", which still catches the Unix ~/.pgpass and ~/.local/share wording leaking through. Wherever QUILLET_WIN_POSTGRESQL is set, I also require "--db PATH|URL" and the %APPDATA% pgpass path in the help.

The core of the support lives elsewhere. PostgresStore waited on its socket with poll(), which Windows doesn't have in that form. I move that wait behind a small SocketWait helper that takes read/write flags and returns Ready, TimedOut or Failed. The URL check learns to refuse sslmode values beyond disable/allow/prefer when PQsslAttribute(nullptr, "library") reports no TLS library, because a mingw libpq built without OpenSSL could never satisfy them. Refusing at validation time fits the existing rule that an unusable database stops the run before a port opens. I prefer it to failing at connect time, where the run would be half done.

The new CLI test has to run only when this build actually has libpq for mingw-w64. Otherwise it skips and points at the build script. The test starts a PostgresServer over TCP with a password and a database named "fleet". It then writes pgpass.conf into the prefix's Roaming folder with CRLF line endings, the way a Windows editor would. I deliberately put a colon in the password ("wine-Pw:7") and escape it as pgpass requires. That tests libpq's parsing of the file at the path where libpq looks on Windows, not just the simple case. The command line carries only the URL and the station name, never the password, so a record arriving on the server proves the password came from the file.

Next comes the refusal case. With the file removed, the upload must still print "Finished.". The output should carry libpq's "no password supplied" and say that one record is waiting at the station. The server should still hold exactly one row, which I check by the "1|" prefix of count and string_agg. I query by station 'wine-fleet' and compare result, serial 305419896 and the image's sha256, so the row is tied to this very upload.

Last, --db url?sslmode=require must exit with 2 and mention "needs TLS". It gets a 60-second timeout like the other quick failures, and it must not need the device running. The help text also gains the Windows-only note that the client has no TLS. I fold the duplicated SQLite description so the Windows/Unix split and the have-PostgreSQL split are independent #if blocks.

The window test gets the same idea through QUILLET_DB: an autoplayed upload, then a wait of up to 30 seconds for the row to appear. The record is sent by a separate thread after it is kept locally, so the check has to poll instead of reading the server right away. The header comment of the CLI test file also mentions the fleet server and pgpass.conf.